When no host value-editor runner is installed, opening the value editor on an element's remark or attribute value only beeps and does nothing. Editing should still work there through a built-in editor, so values can be changed the same way without a host-supplied dialog.

Today RunValueEditor checks g_runner. If it is null, the function asks gGetUiServices for the UI services, beeps with MessageBoxKind::Information and returns true, so the user gets no editor at all. When a runner exists, it is handed the element, the attribute index (negative means the remark text), the viewer and a copy of the current text. If the runner accepts and the text changed, the code opens an edit group, deletes the selection and writes the value back. The header for this viewer now declares a built-in dialog that runs over an element's value and returns the edited text on OK. So instead of beeping, I fall back to that built-in editor, EditValueText, whenever g_runner is absent.

I keep the installed runner first so hosts that supply their own dialog are unaffected. Both paths feed one `accepted` flag, so the existing "unchanged text means no edit" check and the re-lookup after DeleteSelection apply to both in the same way. Edge cases: cancel leaves the document untouched, and so does an OK with unchanged text. A test should open the editor with no runner, confirm that an edited value lands as one undoable change, and confirm that cancel or unchanged text opens no edit group.